A server that keeps sending response header lines without end holds a GET request open for ever, because each line resets the stall clock. Requests should fail in bounded time with a clear error, while ordinary heads, redirects and trailers still work.

In `header_line`, every head line sets `t.last_arrival` to now. That means the stall limit from `ClientOptions` never fires while lines keep coming. The client keeps no time-out of its own, and I want to leave that as it is. A total-time limit would also cut off slow but healthy bodies. So I'll bound the size instead: `kHeadLimit`, 256 KiB, counted across every head of the request, including redirects and trailers. Counting per head would let ten redirects multiply the allowance.

The transfer counts into `head_bytes` before the check, so a total of exactly the limit still passes. The line that crosses the limit sets `head_too_large`, and the callback returns 0, which probably makes libcurl abort the transfer. `get` then reports the failure after the stalled and stopped checks but before it looks at `rc`. If no head has been given, the error is `Kind::Request`. If one has, it is `Kind::Body`, because the handler already has a head. The class comment should state the new bound. Tests should cover three cases: endless header lines fail as `Kind::Request` with the limit named in the detail, oversized trailers after the head fail as `Kind::Body`, and heads just under the limit succeed.